Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the loop that fills the option checkbox texts. Some are wrapped where they would fit on one line. The revert-channel choice list packs several entries per line with uneven alignment. These files should be reformatted so the code is readable and a format check passes cleanly, with no change in behaviour.

In OptionSettingTexts, the loop that pushes the four checkbox captions (messages 1730 onward, shown as on or off) sits on one line with its body, and that line is longer than the others. In ScanChoices, revertChoices is a braced list of eight strings laid out in pairs. With the longer talkback-suffixed entries on the last line, the alignment no longer lines up. The fix is to put the loop body on its own line and to list one revertChoices entry per line, which is what the formatter produces. I won't hand-tune the alignment into columns. That would drift again the next time an entry grows, and other files being touched at the same time have the same wrapping issues, so I'm applying the formatter's output everywhere rather than patching styles by hand.

This is whitespace only. The order of the eight revert choices must stay exactly as it is, because ScanSettingValue indexes revertChoices by the stored value. No test should need to change. The existing compare and scan-setting tests still pinning the same texts is the check, along with the format check now reporting nothing.